Copying stored samples moves a fixed number of samples per read and write, so the transfer size depends on the sample type, and narrow types mean small transfers and many system calls. Copies should move large, fixed-size blocks of bytes whatever the type, to make copying fast.

Today copy_samples sizes its buffer as kBlock samples times the type's width and reads and writes up to kBlock samples per step. kBlock is a sample count shared with the scanning code, so a one-byte type moves far fewer bytes per call than an eight-byte one. For a byte-for-byte copy only the byte count matters. I want a byte budget, kCopyBytes, to be the unit. The buffer becomes kCopyBytes bytes and each step takes kCopyBytes / width samples. I am keeping kBlock, because the per-sample scans that go through read_samples still use it, and a small sample block suits them.

The other copy path, Joiner, should get the same byte-sized block so both copies behave alike. Since per_block uses integer division, a width that does not divide kCopyBytes leaves a little of the buffer unused, which is harmless. A test should copy ranges that are shorter than one block, exactly one block, and more than one block with a partial tail, for both narrow and wide types, and check that the output matches the input byte for byte.